The benchmark rules trees are built once per size, but nothing walks them before measurement starts. Whichever benchmark first reads a tree meets cold files and pays a cost the other side of a comparison does not. The first touch should happen when the tree is made, so comparisons stay fair.

Today tree(projects) keeps one RulesTree per size in a static map and builds it lazily on the first call, then hands it back. The files are written but never read at that point. So the first benchmark to ask for a given size, whether BM_ScanFloor or a build manager run, is the one that pulls the tree in from outside the caches. That skews whichever comparison runs first. Walking the tree once at creation, with the same scan_floor::walk the floor benchmark uses, warms it for both sides without changing what each side then measures.

The warm-up walk also serves as a check. If it returns a count other than files(), I set valid to false instead of failing silently. I only walk when the tree is already valid, because walking a half-built tree is pointless. The floor benchmark then has to skip on !tree.valid as well as on a count mismatch. I still need to check that the other benchmarks honour valid. A test should pin down that a valid tree's walk count equals files().